The report window's chart does not show what the report is about. It draws from the rows the grid has loaded and gives a bar per row. It should give one bar per category, with the bars (and the line) totalled over the whole result, in the same order the grid uses. A report whose run fails should show an empty chart that still carries its column titles. Reading data for the chart must not freeze the window. The grid and chart splitter should also open at a sensible size, not at whatever the stretch factors happen to produce.

Today `showChart` works from the model. It maps the report's `chartCategory`, `chartBars` and `chartLine` fields to titles through `shape_->columns`, then feeds `reports::dataset(reports::resultOf(*model_, *shape_))` to the chart. If that throws, it shows an empty dataset. `run` only reads the first batch on the worker thread and then adopts it. So the chart depends on whatever the model holds, probably just that first batch, unless `resultOf` pulls the rest on the GUI thread. Either way, it plots raw rows and does not total them per category.

The better source is the database. I'll add `reports::chartData(Db&, const Report&, const Statement&)`. It wraps the statement's select as a subquery, sums the bars and line fields, groups by the category, and passes the statement's binds. It runs inside the same `runBusy` lambda on the `own` connection right after `readFirst`, and only when `chart` exists, so the window keeps painting.

The ordering should follow the grid. It uses the category by default. When `shape.defaultOrder` is the bars field, it uses the second column, descending if `shape.order` is descending, with the category as a tie-break. Money values go through `sqlv::toMoney` into number values.

On failure the catch branch has no rows, so I'll add `chartFrame(report, shape)`, which gives the titles and types with no rows. `chartData` starts from the same frame so the two agree. A report without `chartCategory` gets an empty dataset.

`showRows` now takes the chart rows and hands them to `showChart`. `showChart` takes the chart titles from the dataset's columns (positions 0, 1 and 2, with `value()` covering a missing line), keeps the caption as title, and no longer needs `model_` or the try/catch. The header declarations change to match. Whether `resultOf` and `dataset` still have other callers, such as printing, needs a look before I touch them.

One edge case needs care. In `chartFrame` a field with no matching column in the shape adds a type but no title. That is worth checking against the reports' definitions. In `chartData` the row loop is bounded by `d.columns.size()`, so a missing title would leave the last sum out of the row.

For the layout, stretch factors alone don't settle the initial split, so I'll also call `setSizes({600, 360})` alongside the 3:2 factors.

Tests should pin down several things:
- one row per category with correct sums of bars and line, including a report with no line;
- category ordering, and ordering by the bars total in both directions when the shape ranks by bars;
- binds reaching the wrapped query;
- an empty result for a report without a chart;
- the frame's titles and types, with no rows, after a failed run.